When the archive writer meets a flat text that it has already written, it still rebuilds the reference object by going through the tables by number each time. Repeated texts should reuse the reference they already got, so that archives with many equal texts write faster.

For a FlatText, the visitor today calls plist_.text with the text and its hash, which finds or adds the shared scalar. It then runs encodeShared on the result and wraps that in plist_.uid. Every repeat of an equal text does the encodeShared lookup and the uid step again, even though the answer for that text never changes. The scalar lookup already finds the kept entry by hash and bytes, so I can keep a note next to each kept scalar. The note starts at 0 and holds the writer's reference once it has been computed. This means the KeptScalars layout grows from two units to three, addScalar becomes a thin wrapper over a noted variant, and notedText is exposed to the writer.

The zero sentinel works because the reference is never 0, which is the "$null" text. Some texts get a null note: those whose encoding is over kLargestKeptScalar, and those added once the position limit is reached. For these I fall back to the old path every time. A test should check two things. First, writing the same flat text many times gives the same uid as before. Second, very long texts still come out right.